In the damaged-documents test, the comment on the "roles" case says the role cache keeps its copy "(as the Parts say)". That refers to something readers of the test cannot find or follow. The comment should state the expected behaviour plainly, without the unexplained reference.

The test StayInTheirOwnPageNamedInFrench lists damaged documents as tuples: a collection, an SQL clause, a kind of damage, and the pages expected to be affected. The "roles" entry uses Damage::truncated with an empty set of pages. Its comment says the role cache keeps its copy and the look-up fails. It also adds "(as the Parts say)", a parenthetical that points at some outside document or convention. Nothing near the test explains it, so it reads as noise and could mislead someone into hunting for a "Parts" reference.

I am only trimming the parenthetical. The two facts that matter stay: the cache retains its copy, and the look-up fails. The test data is not touched. The collection name, ordering, damage kind and empty expected set all stay the same, so the test's behaviour does not change and no new assertion is needed. It is probably worth a quick look at the neighbouring comments, such as the "boutiques" one, for the same kind of unexplained reference, but I leave them as they are unless they need it.